Ray tracing polygon meshes and tessellated surfaces is slower than it should be. Each face is put one at a time into the general object tree, in a fixed shuffled order, only to stop that tree from turning into a very deep chain. Each face also carries its own vertex-pointer list, and a large mesh can fail to build with the display-memory error when the tree cannot grow. I want meshes hit quickly and built without that failure, with the same hits, normals, texture coordinates and per-cell blending as today, shadow rays included.

Today RTPolySet::buildFaces first checks the indices. It then fills vertexPointers with every face's positions and a null after each face, and sets up one RTPolyFace per face over that array. Each face goes into faceTree, a BoundingTree that does not own its objects (objectsShared), after a xorshift shuffle of the insertion order. The comment explains the shuffle: insertion by least added area makes a chain hundreds of levels deep when faces arrive strip by strip. So the shuffle is a patch over a builder made for incremental insertion of arbitrary objects, not for a mesh whose faces are all known at once. It also leaves the -15 path (kErrDisplayMemory) whenever Insert fails.

I'd rather not tune the shuffle or the insertion cost. Since buildFaces has every face up front, I want to keep the faces in a compact list of their own and build a dedicated hierarchy of boxes over them in one go. RTPolySet then holds a FaceList and a FaceHierarchy, and drops vertexPointers and the BoundingTree member, so the objectsShared setup in the constructor goes away and the default constructor is enough. The face geometry, meaning the plane, the containment test and the plane hit, should work on more than one vertex layout. I'll factor it into shared templated helpers taking a vertex accessor, and RTPolyFace::setup, contains and hitPlane will call them through pointer vertices so single faces keep working. Barycentric becomes a template for the same reason. Blend takes an RTPolyFace, so its declaration moves out of this header to wherever the mesh code now needs it.

Reordering is the edge case that matters. If the hierarchy stores faces in its own order, faceCell, which a tessellated surface fills in index order, has to be permuted with the faces. Otherwise a face would blend the wrong cell's corners. I'll document that on buildFaces. The index-range check stays as the first pass, so -11 is still returned before anything is built. The build comment drops -15, and refused memory throws std::bad_alloc. Degenerate faces with no vertices must still be skipped.

Tests should pin down that mesh hits, normals and blended values match what the old tree produced, and that faceCell stays paired with the right face after reordering. I'll also extend the packet test with shadow rays: AnyHit over a shorter interval, checking that each ray leaves the walk at its first occluder and that packets agree with single rays.